A headless run with GRUBSHAVOC_NO_DRAW=1 and no frame capture still creates an OpenGL window and an OpenGL device context, so it loads the GL driver. That loading takes most of the start-up time, even though nothing is ever drawn. Such runs should start without touching OpenGL while game logic still runs unchanged, and a later run in the same process must get normal OpenGL again.

Today GameMain fills in the app from the RunSwitches and calls app.Create unconditionally. The window layer makes any CS_OWNDC window an OpenGL one, and the D3D8 factory gives every device an OpenGL context. With noDraw set, the main loop skips cull-sort, draw and present. Even so, start-up still pays to load the GL driver. The window and device layers now have process-wide switches, ZwinSetOpenGLWindows and ZwinD3D8SetNullDevices. Both are read when a window or device is created, so I have to set them before app.Create. I can't decide per call site, because the windows are made deep inside Create. The condition is switches.DrawsNothing(): noDraw with neither capture nor captureAt. A capture needs a real back buffer, and a null device can't read one back (E_NOTIMPL).

Because these switches are global, I restore their start defaults after app.Shutdown: OpenGL windows on, null devices off. Otherwise a second GameMain in the same process, such as another test, would silently inherit them. Objects made before a change keep their kind, so resetting after Shutdown does no harm. There is one gap. The early-return path when Create fails probably skips the reset, so I should check whether it returns before Shutdown. A test should confirm that a no-draw, no-capture run makes a plain window and that a following drawing run gets OpenGL again.